When a user's preferred language list contains an uppercase tag such as "ES", the window language chooser probably fails to match it to a translation and falls back to English. Language tags should match regardless of case, so those users get the interface in their own language.

WindowLanguage takes the user's ordered language list and the set of translated languages. It returns the first entry that is either English (which yields "") or translated, reduced to its primary subtag, so "fr_CA" gives "fr" and "de-DE" gives "de". The existing cases only use lowercase primary subtags. A tag like "ES" probably gets split without being normalized, so it is compared as "ES" against a lowercase "es" in the translated list and never matches. The fix belongs in WindowLanguage, which should lowercase the primary subtag before any comparison. That is better than making every caller clean up its input, because the tags come straight from the system.

The English check has to go through the same normalization, so that "EN-GB" still stops the search and returns "". It also matters that the returned value is the lowercase form, because callers probably use it to look up translation files. In the test I add a case where the user list is just "ES" and expect "es". This checks both that the match ignores case and that the result is normalized. The existing cases stay as they are, one per line, to show that the separator handling and the fallbacks for empty and untranslated lists are unchanged.